Today the import converts WaWi field values silently. A whole number beyond its type, a non-finite number, or a date that is no date ends up as a wrong number or an empty date, and the booking proceeds with it. Instead, a receipt whose order, address, positions, article or goods group carries such a value should fail with a clear message, so wrong figures never reach the journal.

The row reader now records conversion problems in a row's `lesefehler` text rather than throwing while reading. Throwing there would abort the whole query, including rows that are never booked. The booking code still has to act on these texts at the points where a row is actually used. In this file, `gruppenKonto` looks up the goods group and returns its account. `positionBuchen` looks up the article and falls back to `kKeinArtikel`. `GetAuftragVerkauf` loops over the positions. None of them looks at a read error yet. I throw `std::runtime_error` with the stored text at each use. That fits the other checks that throw at use: the receipt and address checks in the import run already throw the same way inside the per-receipt try block. A missing article or group stays as it is, with the fallback and the account 0.

There are a few edge cases. A position checked in the loop is faulty even when its type is not booked. I check it before `positionWirdGebucht` so that a broken row cannot hide. A group is checked only when an account is requested. A test should feed a row with an oversized integer or an invalid date into a position, an article and a group, and assert that the receipt fails with that message. It should also check that clean rows still book exactly as before.